The class header declares First/Next/Prior row handlers for a long list of datasets through a small helper macro. The auto-formatter has turned this block into a staircase: each group of invocations is pushed further right until the lines reach the far edge. The block is hard to read, awkward to review, and invites mistakes when a dataset is added or removed. I want the block laid out flat and readable, with the same handlers declared. It should stay that way when the formatter runs again, and the class's behaviour and interface must not change.

Today the block defines TARVEX_ROW_HANDLERS(X) over several backslash-continued lines. Each expansion declares three member functions, X##First, X##Next and X##Prior. The block then invokes the macro once per dataset, from PeakDataSet through ShodCompDataSet, and undefines it afterwards. Each expansion ends with its own semicolon, so nothing follows the invocations. clang-format cannot see what the macro expands to. To the formatter, a run of function-like calls with no semicolons between them looks like one long expression. It treats each new line as a continuation and indents it another step, which produces the staircase. The declarations themselves are correct. The damage is only to the layout, but that layout makes it easy to miss or duplicate a dataset.

There are a few possible fixes. I could put a semicolon after every invocation. That leaves empty declarations inside the class, which compilers may warn about, for example with -Wextra-semi, and the formatter might still not lay the calls out well. I could register the macro as a statement macro in the formatter configuration. That changes project-wide settings for one local helper, and the config file probably deserves a separate look. I could also drop the macro and write out every declaration by hand, but that triples the line count and loses the guarantee that each dataset gets exactly the same three handlers. The narrowest fix is to wrap the block in clang-format off/on markers and lay it out by hand. I will put the macro definition on one line, since it is short enough, and pack several invocations per line.

The main risk is editorial. The new layout must keep exactly the same datasets, in the same order, with no names dropped or mistyped. Spellings such as SKOColumn1 next to SCOColumn2 look like slips, but I keep them exactly as they are, because the definitions elsewhere have to match. The #undef must stay right after the last invocation. The off/on markers must surround the macro definition, the invocations and the #undef, so the formatter does not reflow any of it on the next run.

The declaration that follows, MethodCompGroupPlotnistFirst, and its doc comment are already indented oddly. That is probably a leftover from the same continuation problem. Once formatting resumes after the on marker, the formatter may or may not normalise that indentation, and this needs a look after a formatter pass. I don't want to fix it by hand inside this change and then have the formatter fight me.

Nothing else should need to change. The macro produces the same declarations, so the out-of-line definitions and any signal/slot connections that name these handlers stay valid. Any other header that follows the same pattern probably deserves the same treatment, but that is a separate decision.

To verify, I will build the project and confirm that every First/Next/Prior definition still links against its declaration. A missing or misspelled dataset name would show up as an undeclared-member error at the definition. I will then run clang-format over the header and check that it leaves the block untouched. That check is the real proof that the layout will hold. There is no runtime behaviour to test beyond that, because the compiled class is unchanged.